The external module section (delays for inputs 8 to 15) is described in more than one place. The reader builds its rows from the input number, taking the grid row, the field width, the default and the three message texts from constants inside the reader. The report writer uses its own fixed table of labels and grid rows, and it always prints a 4-character slice followed by "mSec". Any change to the record has to be made in several places that can drift apart. The section should be described once, and both the reader and the report should follow that description.

Right now the reader's `Delay(int n)` takes the input number. It indexes `kExtModuleRows` with `(n - 8) % 4` and chooses `leftRow` or `rightRow` depending on whether n is below 12. The label comes from `ExtInputLabel(n)`. Width 14, length 4, default 0 and the out-of-range, not-found and step-of-50 messages are all written into the function. `kExtModuleReadRows` lists eight calls by hand. The report side has its own copy: a hard-coded four-line table, a slice of 2 and 4 in `ComposeExtModuleRows`, and a literal "mSec". Only the label and grid-row table `kExtModuleRows` links these sources together; the rest is written separately, so the cause is duplication.

My fix is to have the external module record's settings (`settings::kExtModuleSettings`) be the one source. `Delay` will take a `settings::Setting` and copy the label, cut width, file length, editor grid and row, file default, number and the three messages from it. `kExtModuleReadRows` will be built in a loop and sized by `std::size` of the settings, in input order. I could keep the n-based arithmetic and just move the constants, but the modulo and left/right logic would still encode the layout a second time. `minTrimmed = kExtModuleWidth` and `numberFirst` stay as they are in the reader. The report's `kExtModuleRows` turns into a span over lines derived from the same settings: each setting lands on line `report.line - 1` on its own side, and it carries a `SettingValue` holding row, slice bounds and unit. The reader no longer calls `ExtInputLabel`, so it can be removed from the header.

The report derivation assumes each line gets exactly one left and one right setting, and that line numbers start at 1 and fit in half the count. A bad entry would leave a blank half-line or index out of range, so I want to check the settings table for that. Tests should pin down that each of the eight read rows keeps the old label, grid row, width, default and message text. They should also check that the framed report section comes out byte-for-byte the same as before.